The helper that opens a frame store in ProForm's table the way the loader does is private to a single playback test file. Other player tests, such as a new test that Run restarts a part on its first frame, need it too. It should be shared test support rather than copied into each test file.

Today openStore sits in an anonymous namespace inside the playback test file. It closes ProForm->Table1, sets its database name to "master\" plus the code plus a trailing backslash, sets the window title to the code, and reopens the table. The shared CourseBuilder support already offers makeStore, frameColour, centreColour and near, and tests pull frameColour, centreColour and near in through using-declarations. openStore is the only piece of that routine each test file would otherwise have to copy. A copy could drift from how the loader opens a store.

I am moving the body into the CourseBuilder namespace unchanged and declaring it in the support header beside makeStore. Because it touches ProForm, the support file now has to include store/Unit1.h. The playback test drops its local copy and adds `using CourseBuilder::openStore`, so its existing calls keep working. The new Run test can then build store "p9" and open it the same way as the existing tests.